The flat platform/ui header directory and the session-level headers kept under qrx_client/frame are being reorganized into subdirectories: ui_thread.h goes to platform/ui/core, and frame_trade_state.h goes to qrx_client/session. This bench source still includes them at their old paths and needs to keep compiling.

This benchmark file includes platform/ui/ui_thread.h and qrx_client/frame/frame_trade_state.h directly. Those headers are moving. ui_thread.h joins the core UI pieces such as string_table, control_defs and wnd under platform/ui/core. frame_trade_state.h joins the other session-scoped headers like window_messages and session_end under qrx_client/session. Once they move, the old include lines no longer resolve. I'm updating the paths rather than adding forwarding stub headers at the old locations. The rest of the codebase is switching its includes outright, and stubs would let the flat layout quietly come back.

The bench only depends on these two moved headers. The bench/ui, foundation, net/txn, queries and testserver includes stay as they are. To keep the include block alphabetized, the session header has to go after the queries entry. I don't change any behaviour, so the check is simply that the benchmark target still builds and links against the relocated headers.